Fatal errors raised by the 3-D view loading code go through the installed fatal hook, but other code has no way to route its own fatal errors the same way. For example, the optic's missing art cannot. A hook that tests or embedders install should therefore catch those errors too, and not just the ones this file raises.

Right now the file-local `fatal(int text, int line)` fetches `caches()`. If a hook was set via `rwSetFatalHook`, it calls that hook and returns. Otherwise it falls back to `reportFatal(textGetString(text), line, kSource, 0)`. Because this logic lives in a file-local helper, code elsewhere, such as the optic when its art is missing, can only call `reportFatal` directly. That bypasses the hook. I'll move the body into a public `rwReportFatal` in the q71 namespace, declare it in the header next to `rwSetFatalHook`, and reduce `fatal` to a one-line forward. That keeps a single copy of the hook-or-default logic, rather than exposing `caches()` or duplicating the check at each caller.

The behaviour stays as it is. A hook that returns still makes the caller continue, and without a hook the default report still uses `kSource` and 0. Callers in other files, like the optic code, still need switching over. A test should install a hook, call `rwReportFatal` with `kTextMissingEntry` and a line, and check that the hook receives both values unchanged. It should then reset the hook with null and check that the default path is taken.